The VM-list refresh hands its result over through process-wide state: a shared result, a lock around it and a global "running refresher". A refresh runs under whatever session data is current when it gets to its call, not the data it was started with. A given-up refresh still drops its list into the shared result for the next merge. At program end, a call that hangs is simply left running. I want each fetch to carry its own copy of the request and deliver its result or error as a value on the UI thread. A given-up fetch must reach nobody and must not delay the next session's fetch. Program end must actually stop a call in progress. The tests need rewriting to check exactly these guarantees.

Today a `VmListRefresher` is built with a window id as its receiver. It gets an `onFinished` callback and is recorded in `runningRefresher()` by whoever starts it. On its thread it reads `session()`, and it writes its list and error text into `refreshResult()` under `refreshLock()`. Its constructor empties the error text. The caller takes the list out with `takeResult()`. The unit is set up and torn down with `initRefresher()` and `finalizeRefresher()`, and the teardown deliberately does not wait for a call in flight. The current tests pin these mechanics down. One shows a merge holding the lock keeps the worker from even reaching its call. Another shows a given-up worker's result "still lands under the lock, for the next merge". A third shows that after finalisation the late worker must leave the globals alone.

Each of those behaviours causes a problem. The worker reads the global session when it runs. So if the user logs in again before the call goes out, the old fetch asks with the new session, or with a half-cleared one. The given-up result sitting in the shared array can surface in the next session's list. The constructor wiping the error text means a new fetch and an old one can trample each other's error. The lock means the UI thread's merge and the network thread block each other. And an unfinished call at program end is abandoned rather than stopped. The only thing keeping that safe is the worker promising not to touch anything afterwards.

I want the fetch to be a plain value in and a plain value out. `VmListRefresher::start` takes a receiver `QObject`, a request copied at the start (session id, user, service url and transport settings), and a callback. The callback receives a `RefreshResult` on the UI thread. The running work is a `platform::BackgroundWork` handle that can be given up individually. `BackgroundWork::stopAll` with a time limit asks every running call to end, and `runningCount` reports what is left. Tying delivery to the receiver's lifetime and to the handle means a given-up or orphaned fetch has nowhere to write. No global result or lock is needed at all. I rejected keeping the globals and adding a session generation check. That would still leave the lock contention and the read-at-run-time problem.

The edge cases are these. A blank or control-character user must deliver an empty result with no error and send no request. A SOAP fault and a refused connection must each come back as error text with no VMs. A fetch given up during a delay must deliver nothing, even after events are processed. A hanging call that has been given up must not stop a fresh login's fetch from completing with its three VMs. That old call may still be counted as running meanwhile. `stopAll` must end a hanging call well before the 30 s receive time-out the comment cites. The test's own 20 s limit is what `stopAll` receives. That way the ending comes from the request to stop, not from the time-out.

Callers have to move with this. `FirstLoadDialog::run` should take a request and return the result, and its tests drop the global checks. The bench builds its own `Session` and passes it to `runServiceCall`. The main window needs its includes and the way it gives up a refresh reworked. The test support header needs `testRequest()`, `testSession()` and `logIn`. The remaining users of `refreshResult()` and `runningRefresher()` still need a look.

The tests should pin the following. The result arrives once and on the UI thread, and the exact request leaves go out. Mutating the request after start does not change what is sent. A given-up fetch reaches nobody. The next session does not wait on a hanging call. Stopping everything ends a hanging call. In the child process, program end still exits cleanly with zero deliveries, and it fails distinctly if `stopAll` times out. Cleanup asserts that nothing outlives a test.